Message boxes raised by driver plug-ins do not appear through the program's own message-box presenter while a host component is running. The wanted outcome: a plug-in box shows with the same text, caption, icon and buttons as a host box, and returns the program's answer. Plug-ins and host should share one box vocabulary.

Today the settings header defines its own MessageIcon, ButtonGroup, the DialogResult answer codes and MessageBoxRequest. The plug-in UI library has matching but separate types. Because of that, forwarding a plug-in's request to the settings MessageBoxPresenter would need a conversion layer that must stay in step with both sides. Instead I delete the settings copies and include the plug-in message-box header. I re-export its types with using-declarations and `using enum plugin_ui::DialogResult`. That way existing callers that write settings::MessageIcon::Error or settings::idOK keep compiling unchanged. The answer values must stay identical, so the plug-in enum probably still needs a check that it uses the same codes (idOK = 1 … idNo = 7).

With one vocabulary, the provider can hold a forwarding member that routes plug-in boxes to its presenter. A test should show that plugin_ui::messageBox reaches the settings presenter with caption, icon and buttons intact. It should also show that with two host components alive, the forwarding stays until the last one is gone and the previous presenter then comes back.